Firebird DML requests (select, insert, update, delete) ignore the request's header pairs. As a result, table validation functions, triggers and views cannot see who the caller is. Pass the caller's JWT claims into the transaction before validation runs, and leave the other pairs out. ExecuteRequest should keep storing every pair as it does now.

In runDml, a lease is taken, the fail helper is set up, and then validateDml runs straight away. The statement's HeaderPairs are never used, and the class comment says so directly. ExecuteRequest has its own inline block that builds name/value arguments, prepares setContextSql for the pair count and runs it, failing with "PELK018". I'll move that block into a private member, storePairs, which does nothing when there are no pairs. ExecuteRequest will call it with every pair. runDml will call it with only the pair that ClaimsPair picks out of st.HeaderPairs, and only if there is one.

The call has to come before validateDml so the validation function can read the claims. A failure goes through fail, so the transaction is rolled back. I'm storing just the claims rather than all the headers because that matches what the Firebird DML comment will now promise. The MSSQL test appears to expect the same for that driver: only request.jwt.claims is stored, and before the validation query. The Postgres code now stores pairs through pg::SendSettings and counts the statements from its result, but its own tests should confirm which pairs it sends. The class comment needs updating. A Firebird test should check that only the claims are stored, that they are stored before the validation select, that nothing is stored when no claims are present, and that a failed store stops the statement with PELK018.